Each GUI test file carries its own copies of the same helpers: typing text key by key (Hungarian letters included), retyping an edit, clicking a named button, picking a combo entry, waiting for a modal dialog, and taking screenshots. The copies have already drifted apart. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

In this file, typeText, retype and click are private copies inside the anonymous namespace. Other test files hold their own versions of the same things. Some typeText copies set focus and some do not. Some send QTest key events while others build QKeyEvent press/release pairs by hand. retype clears with Backspace here and with Delete elsewhere. One pick loop stops at i < count and another at i <= count. I want one shared set. Other test files will pick it up by including ModalTest.h, which probably also provides whenModal, child, pick and a screenshot that replaces shot. In this file I delete typeText, retype and click and keep retypeNumber, which is particular to numeric edits and goes on calling typeText, now the shared one.

The shared typeText has to call setFocus itself, because callers other than retypeNumber, which sets focus itself, rely on that. It also has to keep sending each character as key text so that accented letters still arrive. Whether the shared click takes a QObject* or a QWidget* still needs a look, and so does whether this file needs an include of its own for it. The existing tests are what pin this down. They must still fill edits with Hungarian text and press buttons by object name exactly as before. If the shared helpers behave differently, the failing tests will show it.